Saving or deleting a recorded macro only says yes or no. When the record file sits behind a directory or a FIFO, or cannot be read or written, callers get `false` and cannot tell the user why. The other settings writers, such as the str.ini button texts and skin settings, are moving to report the reason. Macro writes should do the same: give back the underlying error while still refusing to overwrite a record file that exists but cannot be read. The loop-count bytes of a macro image should also go through the project's shared byte-order handling instead of hand-written shifts.

Today `writeMacro` loads the record ini with `ProfileDocument::load`, and if `loadError()` is non-zero it returns `false`. That check is what stops an unreadable existing file from being replaced by one holding only this macro. After that, every `doc.set` and the final `save` collapses to a bool, and `deleteMacro` passes on whatever bool `profile::deleteSection` returns. The profile layer now reports a `Status`, and `load` gives back a `Result<ProfileDocument>` whose error carries the errno: EISDIR for a directory and EINVAL for a FIFO, as the profile tests expect. That `Result` is the natural thing to forward. So both functions should return `Status`. `writeMacro` returns the load status when loading fails and returns the first failing `set` status unchanged. Keeping a loadError-style check would throw that information away, and routing the load through `Result` means the unreadable-file guard can no longer be skipped by mistake.

Reading stays lenient. `readMacro` only needs a document that may be empty, so it should use the forgiving `ProfileDocument::read` and keep returning a record with no items when `existed()` is false. `listMacros` keeps its early return for a missing file, but `fileExists` now comes from the regular-file header rather than the `profile` namespace, so that include is needed. A missing record file must still be writable: `load` succeeds with `existed()` false, so `writeMacro` creates the file as before.

The loop bytes are big-endian, with `image[0]` as the high byte. `loadBigEndian16` and `storeBigEndian16` from the byte-order header say this directly and remove the manual shifts. `setLoopTimes` still replaces values outside `kMinLoopTimes`..`kMaxLoopTimes` with the minimum before the cast to `uint16_t`. That cast is only lossless if `kMaxLoopTimes` fits in 16 bits, which it probably does, but I should confirm it. An invalid slot still returns 0 or does nothing.

The declarations of `writeMacro` and `deleteMacro` in the header and all their callers need updating. Any caller that only tests the result in a boolean context probably still compiles, since `Status` is used that way in the profile tests, but callers that want to show the reason should read the error. Tests should cover several cases:
- A directory in the record path makes `writeMacro` fail with EISDIR and leaves the directory alone.
- A FIFO fails with EINVAL without blocking.
- A missing file is created.
- `deleteMacro` surfaces the same errors.
- `loopTimes` and `setLoopTimes` round-trip, with the high byte in `image[0]` and out-of-range values falling back to the minimum.